Several X11 tests each start their own Xvfb server by hand. Each one looks up the Xvfb executable, skips when it is missing, starts a server, checks that it got a display, connects a desktop to it and checks the connection. The focus test and the end-to-end focus test repeat this sequence almost line for line, and the "find Xvfb" lookup is copied into the recording tests too. The setup should be written once and shared, so that every X11 test skips, starts and connects in the same way, and each test stays short.

Today FocusX11Test::SetUp calls QStandardPaths::findExecutable for "Xvfb" and skips if the result is empty. It then creates a std::unique_ptr<OwnXServer>, asserts that its Display() is not empty, creates a std::unique_ptr<X11Desktop> on that display, and asserts Connected(). Later it builds the X11FocusSource from server->Display(). The end-to-end focus test does the same, and also exports DISPLAY. Two recording tests repeat the Xvfb lookup. The duplication is the problem: a fix in one copy easily misses the others.

I'll give OwnXServer a static Program() that returns the Xvfb found on the PATH, or an empty string when none is installed, and switch the recording tests to it. On top of that comes an XvfbDesktop helper that owns the server and the desktop, with static Installed(), Running(), Display() and Desktop(). The fixtures then hold an XvfbDesktop member and a plain X11Desktop* borrowed from it, which avoids two unique_ptrs per fixture. One consequence is that the member is constructed together with the fixture, before SetUp runs. So the helper's constructor has to cope with Xvfb being absent and just report not running, because Installed() is only checked afterwards, in SetUp, and leads to GTEST_SKIP. Running() has to cover both server start-up and the desktop connection, since one assertion now replaces the two separate checks. OwnXServer itself is kept, so the recording tests that use it directly still work.

Members are destroyed in reverse order of declaration. desktop is a raw pointer, and watcher is declared after x11, so nothing dangles when the Xvfb helper goes away. Behaviour should stay the same. Both fixtures still skip without Xvfb, and the existing focus tests, which open the "game" and "editor" windows and follow _NET_ACTIVE_WINDOW, are what should confirm the refactor still works.